The edge tracker sets each phase's high or low level from the mean of the phase's smoothed samples. It should set it from the phase's extreme instead, so the trigger levels sit between the real tops and bottoms of the signal. Noisy, drifting and inverted recordings must still decode.

Right now `tracker_scan` adds every smoothed sample into `phase_sum`. At each edge, `tracker_edge` divides that sum by `index - phase_start + 1` and moves `high_level` or `low_level` halfway toward the result. A phase's mean includes its smoothed rising and falling ramps, so it probably lies inside the true top or bottom. That pulls the levels toward each other and narrows the range the hysteresis is measured against. The tracker already keeps `phase_max` and `phase_min`, and `start_phase` seeds both from `smooth`. So I will move the high level toward `phase_max` and the low level toward `phase_min`, and drop the sum and the division completely.

An extreme reacts to a single noisy sample, where a mean averaged it away. The low-pass still runs first, and I am lowering `level_gain` from 0.5 to 0.25 so one peak moves the level less. I also have to remove `phase_sum` from the struct, the scan loop, `start_phase`, and the header comment about means following hum. The sync offset reported for the upside-down noisy block moves slightly, so the test should pin the new value. I will also check that the other recovery tests still pass.